In the entry form the return key does too much. After the name it moves to the price, which is fine. But after the price it jumps to the quantity, and in the quantity it saves and closes the form, so one stray Enter can store an entry early. Tab already walks the fields and Ctrl-S saves. Return should only take the name to the price and do nothing else. Also, when the price refuses a third decimal, typed or pasted, it should refuse silently and leave the key hints on the bottom line in place.

Right now `Form::textFieldShouldReturn` chains three cases. From the name it focuses the price. From the price it focuses the quantity. From the quantity it calls `savePressed()`. Separately, `textFieldShouldChangeCharactersInRangeReplacementString` calls `acceptsPriceEdit` for the price field. When that refuses, it pushes `kPriceDecimalsMessage` to the message line through `UIApplication::showMessage`, which replaces whatever the bottom line was showing. I'll keep only the name-to-price branch. Moving on and saving are already covered by Tab and Ctrl-S, so Return no longer needs to double as those. I could keep price-to-quantity and drop only the save, but then Return would behave differently in each field. A single rule is easier to explain. For the price edit I'll return `acceptsPriceEdit` directly, and delete the message constant from the header since nothing else should use it. The key description for `formReturn` must also change to say it only moves from the name to the price.

The other refusals stay in the `RefusedKeys` cases: letters or a point in the quantity, letters in the price, a letter after a minus. Only the third-decimal case goes, so nothing else about message reporting should shift.

For tests, I want a check that typing "1.234" leaves "1.23" and that pasting "9" afterwards changes nothing. The bottom line should equal what it showed before typing, which covers both paths. The Enter-driven flows need to become Enter, Tab, Ctrl-S. That covers the parameterised flow cases and the toolbar typed-ahead cases, and the session script needs "C-s" as its last key. The add test should show Enter in the price and in the quantity leaving focus put. The edit test should show that Enter in the quantity stores nothing and Ctrl-S saves. The old paste-says-why test has to go.